Idle threads in the parallel search keep taking the split lock to scan open split points, even when they have already found none they may join and nothing has changed. This contention slows down the threads that need the same lock to split. Idle threads should stop re-checking an unchanged set of open split points. They should still join promptly once that set changes or their own situation does.

Today JoinSplitPoint reads openSplitPoints and masks off the thread's own levels. If anything remains, it takes splitLock through CountedLockGuard and walks the candidates. A candidate can be refused for reasons that persist while it stays open, for example the thread waits at a split point and the candidate is not nested in it. In that case the idle loop comes straight back, takes the lock again and reaches the same answer, while splitting threads queue on that lock. My plan is to remember, in the thread's ThreadSlot, the masked open set for which the search found no best candidate. When the next call sees the identical set, it returns early, before locking. I compare against the whole bitmask rather than caching a per-split-point verdict. That needs no locking, and any new or closed split point changes the mask.

The remembered set must be cleared whenever the thread's own split points change, because those decide fitness. So ThreadLoop resets it on entry and whenever the thread goes idle again. I record the set only when no candidate was found. Failures later in the function, such as the worker count having dropped, are transient and should be retried. One gap still needs a look: a cleared and reopened split point at the same bit would be missed until the mask changes, so I should check how bits are reused. The test should show three things. A refused set returns null. It stays null after splitPointCount frees the thread, because the set is unchanged. Once another bit opens, the thread joins.